The recording studio needs the user to pick the area to record, the same way a still capture picks a region. Today the selection overlay can only serve a still capture. It answers into the capture's own flow, so the overlay on a frozen display picture can't be reused for anything else. Recording area selection is wanted: drag a rectangle on a frozen picture of a chosen display, one at a time with still captures, with Escape or a too-small area answering "已取消框选". Recorders also need a way to take fresh pictures of a fixed region repeatedly.

Right now `showOverlay` builds a `SelectionRequest` from the road and returns a cancelled error at once when no `presenter_` is installed. Otherwise it calls `presenter_->open` with a callback. Through a `QPointer` guard, that callback releases `overlay_`, calls `deleteLater` on the window (the overlay may still be inside its own event handler), and forwards to `withSelection(road, selection)`. The guard, the ownership of `overlay_` and the deferred delete are all generic. Only the final hand-off is specific to a still capture. Recording-area picking needs exactly that generic part with a different continuation.

I'll split `showOverlay` into a `presentOverlay(request, answer)` member that takes a plain `std::function` continuation. It returns false when no presenter exists, and the still-capture path turns that into the same cancelled error as before. I'm not generalising `Road` or faking a road for recording: a road carries still-capture state such as scrolling and window mode, and the completion type differs (`CaptureRegion` instead of an image). A separate `pickRecordingArea` can then call `presentOverlay` with its own lambda. Because `overlay_` stays a single slot that `presentOverlay` overwrites without checking, the rule of one at a time with still captures must rest on the same busy state. That still needs checking where `selectRecordingArea` enters.

`crop` currently lives in the anonymous namespace. The region sampler and `captureRegion` will want to cut a display picture by point rect too, so I'm making it a private static member declared in the header, and its comment moves there. Its behaviour stays the same, including the too-small error.

Tests should check that a missing presenter still cancels a still capture. They should also check that a recording selection under 40 × 40 points, or one dismissed with Escape, answers "已取消框选". A destroyed coordinator must not run the answer.